Every start of the program pulls in the photo metadata, audio tag and XLSX libraries, even for `--version` or a plain calculation. Those libraries should load only when a command needs them. A program missing them should still do everything else and say why those features fail.

Today only the window module is loaded on demand. LoadWindowModule builds its own two candidate paths from Platform::ExecutableFolder(): one beside the program (the build layout) and one under TOBRIX_WINDOW_MODULE_DIR (the install layout). A media module for exiv2, TagLib and libxlsxwriter needs exactly the same lookup. Copying the two-place list into a second loader would let the layouts drift apart. So I am declaring a shared Platform function that takes a file name and returns the ordered candidates. It is built on a general module directory, so the build definition has to provide TOBRIX_MODULE_DIR in place of the window-specific one.

LoadWindowModule then just iterates that list. Its "not found in" message still names the executable folder, now by calling ExecutableFolder() directly, so its text stays the same. The media loader probably reports failure in the same way.

A test should run with LD_DEBUG=files and pin down three things. `--version` loads none of the three libraries. Evaluating exif_date_time on a text file loads all three and gives the usual calculation error. A copy of the binary without its module fails that rule with status 1, with a message naming the missing module and its folder, while upper('ok') still exits 0.